Multipart uploads to some S3-compatible servers are reported as failed even though the object is stored. When the upload is completed, these servers reply with a document named CompleteMultipartUploadResponse instead of CompleteMultipartUploadResult. The client rejects that reply as malformed and says there is no ETag. The result is that a large file that really reached the bucket shows as a failed upload. Such a reply should be accepted when it carries an ETag. A reply with no ETag, or a document of some unrelated kind, should still be refused.

Right now S3HTTPClient::completeMultipartUpload checks the reply for an error. It then hands the body to S3ResponseParser::etagOfResult and requires a CompleteMultipartUploadResult root element. Any other root is treated as a malformed response with the message "No ETag in CompleteMultipartUpload response". The fault test table pins this down: a CompleteMultipartUploadResponse document holding an ETag of x is one of the expected MalformedResponse cases. Servers that use the "Response" name for a finished assembly have stored the object. We just refuse to read the tag they send back.

I don't want to make etagOfResult lenient about its root name in general, because other callers probably depend on it staying strict. Instead, completeMultipartUpload will first parse the body with S3XMLDocument::parse. It will look for an ETag inside a CompleteMultipartUploadResponse root using S3ResponseParser::resultText. If it finds one, it returns it with the quotes removed by detail::stripQuotes. Otherwise it falls through to the existing etagOfResult call, which still catches errors reported inside a 200 reply. Accepting the extra root is low risk because the caller checks the ETag with a HEAD afterward. I should confirm that the uploader actually does that check before I rely on it in the comment.

The edge cases need a careful look. A CompleteMultipartUploadResponse with no ETag must not slip through. The fallback will reject it because its root is not the Result name. A document of an unrelated kind, such as a CopyObjectResult that contains an ETag, must also stay a MalformedResponse. The same goes for a proper Result document that has no ETag element. The existing cases for an empty ETag inside a Result and for a body that is not XML keep their current expectations. For quoting, "x-2" in quotes should come back as x-2 with no quotes, matching the Result path.

In the fault table I will rename the old "no ETag" row. I will add separate rows for another document's ETag, a Result without ETag, a Response carrying a quoted ETag that is accepted, and a Response without ETag that is refused. While I'm in that file I'll also reflow the enqueue call in the If-Match copy test. That is purely formatting and doesn't change behaviour.

For an end-to-end check, I'll add a test against the Moto server. It uploads one byte past 5 MiB with a part size of 5 MiB, so the completion step really runs. The comment notes that parts below 5 MiB, other than the last, are refused there. Moto is the server this fix is about, since it answers with its own document name. The test asserts three things: the reported size, that the returned ETag matches what headObject gives back, and that the stored bytes equal what was written.